The identify operation's header still follows the old, wider line length. A declaration runs past the project's narrower limit, and one trailing comment sits a column off from its neighbour. Both make the formatting check flag the file and make side-by-side review harder. It should match the shared style, with no change in behaviour.

The header is purely layout work here. The try_reconstruction declaration puts its last two parameters, the reconstructions vector and the file_desc_t reference, on one continuation line that is too long under the narrower limit the rest of the code is moving to. In prelim_match_t, the comment after selection starts one column before the comment after folder, so the two don't line up. Nothing semantic is wrong. The file just hasn't been run through the formatter with the new settings, and the verify and identify sources and the test helpers need the same treatment.

I'll let the formatter decide the layout rather than hand-wrapping. That keeps its style consistent across files and means a later format run won't undo my edits. For try_reconstruction, that means putting file_desc_t on its own line, aligned under the first parameter, and moving the selection comment out one column. The declaration keeps its signature and the struct keeps its members and defaults, so callers are untouched. No new test is needed: the build and the existing suite should pass unchanged, and a format check should report nothing for this header.